"Export Entire Database" should write every record even while a search is in force. Afterwards, the user's search should come back as it was, even if the export window closes early. Today the export only knows whether a search is in force. It cannot set the search aside and restore it.

Right now DoExport builds SearchHooks with only inForce, which asks main.session().searchInForce(). The export window can tell that a search exists, but it has no way to lift it, so an entire-database export probably sees only the filtered records. The session now owns a real RecordSearch over the table, and SearchPause is just rv::browse::SuspendedSearch. Update Database already uses that guard to lift a search and bring it back. I want export to use the same guard rather than end the search, because endSearch ends it for good.

The guard has to outlive the suspend callback. It also has to be dropped on resume, so I hold a std::optional<SuspendedSearch> in a shared_ptr that both lambdas capture. Suspend emplaces it from main.session().search(), and resume resets it. If the window closes without calling resume, the last copy of the shared_ptr goes away with the hooks, and the guard's destructor restores the search anyway. A resume with nothing suspended is a harmless reset. TMyExport still needs a look, to check that it calls suspend and resume around the entire-database write. A test should start a search, suspend and check the full record count, then resume and see the filtered count and the in-force flag again, in the same way as the SearchPause session test.